The encoder can code only with the reference strategy. There is a tuned strategy that gives better sound at the same rate and keeps the stream format, but C API users have no way to choose it. They need a call to opt in before the first block is coded. Once blocks are coded, the call should be refused and nothing should change.

The C layer wraps a StreamEncoder. It already has entry points such as zolvan_encoder_set_bitrate and zolvan_encoder_header, but none of them reaches the stream encoder's strategy choice. The stream level now has stream_encoder_set_tuned, which asserts that no block has been coded yet, and stream_encoder_blocks, which gives the count. So the public wrapper has to enforce that precondition itself instead of tripping the assert. It rejects a null encoder with ZOLVAN_ERROR_NULL_ARGUMENT. A broken encoder reports ZOLVAN_ERROR_OUT_OF_MEMORY, like its siblings. When stream_encoder_blocks is above zero it returns ZOLVAN_ERROR_TOO_LATE. Any nonzero int counts as true, so callers can pass 1.

If allocating the tuned state fails, stream_encoder_set_tuned returns false and the stream stays with the reference strategy. I map that to ZOLVAN_ERROR_OUT_OF_MEMORY. The command-line tool's --tuned option calls this before set_bitrate. Tests should check three things: the call is refused after the first block, turning it on and back off leaves the default stream byte-identical, and tuned streams still decode.